Adjective forms built on a one-vowel stem's "omu" (as in omunye or omude) are incomplete. Copulative ng- forms after participial, relative and past concords (engomude, ongomude, wayengomude) are not generated, and neither is the possessive "womude". Any word list or checker that relies on these forms will reject valid words.

OmConcord already produces a set of forms for the "omu" prefix: the plain forms and the ku-based ones through KuForms with "njeng" and "kul". When o is "omu", nothing combines it with the copulative "ng" after a participial, relative or be/nga concord. Nothing gives it the possessive glides of class 1 and classes 7 to 10 either. I will keep this inside OmConcord behind an early return when o is not "omu". That way the other o variants are unaffected. It loops over ParticipialConcords, RelativeConcords, and BeConcords and NgaConcords. Those last two are walked in step by index, so they probably need matching lengths, which I should check. After that it adds "w", "z" and "s" ahead of "omu".

This enlarges the output for one-vowel stems. The count test should move "de" to 1281 and add 57 to "bi". I need to confirm that the new entries don't duplicate forms that already exist, so that the counts are exact. Tests should assert engomude, ongomude, wayengomude and womude for "de". They should also keep khulu's count fixed, which shows that multi-vowel stems are unchanged.